The late-bound tests in this file repeat more setup and checks than they need to. Reading and writing class values are split across two tests, so the same fixture is built twice to exercise one feature. A couple of tests also start by clearing a journal that should already be empty, and the self-unload test checks a plugin's absence by name even though a later count check already covers it. Please tighten these tests so the suite builds fewer fixtures and drops redundant assertions, while keeping every behaviour they currently pin down.

Right now `ReadingTakesTheLastMatchAndEnumerationsAsText` and `WritingMatchesExactlyAndWritesEveryMatch` are separate `TEST_F`s on `LateBoundTest`. Each one builds the same loaded-plugins fixture, and the writing test then reads back through `getClassValue`, which the reading test has just checked. I'll fold them into one test whose name covers both halves. The writing part stays in order after the reading part, with a comment marking where it starts.

The reading half only calls `getClassValue`, including the two failing lookups for "Nothing" and "Broken". Nothing it does changes state that the writing half relies on, so running them in sequence should see the same values they see today. I'd still keep the reads first. Otherwise `Count` would already be 7 when the "Alfa was loaded last" expectation of 20 runs.

The leading `JournalTake()` calls in the self-unload test and in the `ExecuteMethod` test only clear the journal. The assertions after them compare `JournalTake()` against exact name lists, for example `TNames{"two:Beta:5:1"}`. Dropping the clear is only correct if the fixture hands over an empty journal, which I believe it does at the end of setup. That still needs a look: if setup leaves entries behind, the exact-match expectation will fail.

In the unload test, `getPluginByName("alfa") == nullptr` adds little. The test already checks that Alfa's destroy entry appears, then unloads Beta the same way, and finally expects `PluginCount()` to be 0. A count of zero already means Alfa is gone. Lookup by name, including letter case, is probably better covered in a loading test.

This matches the rest of the cleanup: parameterised suites are being turned into looped cases, and small tests are being merged so fewer fixtures get built. The tests should still pin down the last-match read, enumerations read as text, writes hitting every exact match, the destroy order for plugins that unload themselves, and the order of arguments passed to `ExecuteMethod`.